When the receivables entry saves a ward nurse's request as a charge, the request stays waiting. The next prefill offers it again, and a second workstation can charge it a second time. The charged requests should be marked so they are no longer offered. A save that reaches a request already charged elsewhere should fail without writing anything. Rows the save does not charge should leave their request waiting.

Right now the row loop in ReceivableEntrySave::save writes bill rows: sp_addbill for the cardiology departments, and for the ZQ and MD rows whatever it writes for those. It also uses up a paid receipt's item so a receipt is never charged twice. Nothing does the same for nurse requests. A row with a nurseRequestNum goes out, but the request in the ward table keeps an empty status, so the prefill keeps returning it. I want the parallel of the receipt step. After a row is charged, I call a procedure that sets the request to "X" only while it is still waiting, and it returns Charged as 0 or 1. If it returns 0 or no row, I throw requests::RequestTaken. That aborts the whole save, the same way a receipt already charged elsewhere fails it, so a stale form writes nothing.

The mark applies only where the save actually charges: dept is kZQ, kMD, or isCardiology. It also needs in.nurseRequest set, in.cashBasis false, and a non-blank request number. A row left "HS" writes nothing and must leave its request waiting. I still need to register the procedure with trimmed keys so it matches the way the prefill reads them. The test should cover several things. A ZQ row and a cardiology row are marked "X". An HS row stays waiting. A reopened form offers only the waiting request. A second, stale form is refused with the RequestTaken message and writes nothing.